Several confirmations and insertions in the settings' frequency and station tables mislead the operator.

- Loading a frequency file over a non-empty table asks for confirmation with No already chosen, although the operator has just picked that file.
- Resetting contest frequencies always says FT8 and FT4 will be copied, even when the shown activity keeps only FT8.
- Inserting a frequency the table already holds adds nothing but leaves an earlier row selected, which looks as if it was added.
- Adding a station when every band is taken creates a row with no band.

Each should say and do exactly what happens.

The shared helper `confirmed` asks a Yes/No question and always passes No as the default button. That fits questions that throw rows away without fresh input. It fits `load_frequencies` and `load_contest_frequencies` badly. There the replace question appears only after the operator has chosen a file in the dialog, and only when the staged list is non-empty. Making Enter mean No turns a deliberate choice into a silent no-op. Making it mean Yes would be just as presumptuous. I give `confirmed` a preset button that defaults to `KOVAMessageBox::No`, so every other caller keeps its behaviour, and both load paths pass `KOVAMessageBox::NoButton`. I prefer this to a second helper because the message box already takes the default button as an argument, and one parameter keeps the callers uniform.

`reset_contest_frequencies` builds the new list with `contest_frequencies::ft_only(..., 7 == m_shownContestActivity)`. So for that activity only FT8 rows survive, yet the text always promises FT8 and FT4. I compute `ft8_only` once and use it both for the wording and for the call. That way the question names exactly the rows the table will hold, and the two can never drift apart. Two complete translatable sentences are better than splicing a mode list into one, since translators need whole phrases.

In `insert_frequency` and `insert_contest_frequency`, the result of `add` is only made current when it is valid. An invalid result comes back when the table already holds that row. The view then keeps whatever row was current before, which suggests the insertion landed there. Passing the result straight to `setCurrentIndex` clears the current row in the duplicate case. No row highlighted is the honest outcome for "nothing added". The column resize after it is harmless either way.

For `insert_station`, the station dialog offers no band once every band is in use. Today the station comes back with an empty `band_name` and is added anyway. That gives a row that offsets nothing, and its band has to be fixed afterwards. I take the station from the dialog first and return early when `band_name` is empty. Otherwise I add it and make the result current, as in the frequency tables. The station list's drop of frequencies follows the same rule: a frequency with no band found is skipped rather than turned into a band-less row. So both ways of filling the table agree.

Edge cases:
- An empty staged list skips the load question entirely, as before, so the new preset only matters when there is something to lose.
- The activity check stays the literal 7 the code already uses. I name it once as `ft8_only` so the text and the filter read the same.
- A station whose band is valid still follows the old path.

The tests should pin down several things:
- Loading a crafted file into a non-empty table shows the box titled "Replace Working Frequencies" (or "Replace Contest Frequencies"), and answering Yes replaces the rows.
- Loading into an empty table shows no box.
- The reset text mentions only FT8 when the FT8-only activity is shown, and the resulting rows match.
- Inserting a duplicate frequency leaves the row count unchanged and no current index.
- With all bands taken, inserting a station adds no row.